The game loop runs exactly one update per drawn frame on the measured, variable step. Game time therefore drifts from wall-clock time whenever the frame rate strays from 60 Hz. The game should keep wall-clock time at any frame rate. Each button press or release should still act once, and none should be lost.

Today RunFrame polls the pads, calls the step timer's Advance with a callback that updates the scene once, and then draws. The timer runs on its variable step, so each update covers whatever length the frame measured. Simulation time is then tied to how frames fall. I want the timer on its fixed 1/60 s step by default. That means a drawn frame runs as many updates as the elapsed time holds: none for a short frame, several after a slow one, capped at six after a stall. I put it in RunLoopServices next to framePacing and default it to on. MainLoop hands it to the timer, and tests that script measured lengths can turn it off.

Running several updates, or none, in one frame breaks the input edges. Without care, a press would fire in every update of a long frame, and an edge polled in a frame that runs no update would be overwritten at the next poll. So I count updates in the callback. Before every update after the first I clear the edges. If the frame ran no update, I carry the edges forward so they merge into the next poll. Sticks simply hold for the whole frame. The header comment must say all of this. A test should pin these down: a multi-step frame with the press only in its first update, short frames that run nothing, a release reaching the next update, both edges surviving to one update, a two-second stall running six steps, and a leftover half step completing with the next half.